When a windowed analysis has no zero padding, the forward real FFT path first writes the windowed block into a separate buffer and then transforms that buffer. This costs an extra pass over memory on every frame. We want the window applied while the transform reads the block. The spectrum must stay bit-identical to the current output for every ISA and layout, and it must be correct for unaligned input and for in-place use.

Today CtrvRealFftBackEnd::trvfFFT handles any case where it can't read the input directly the same way. It calls prepareBlock, which probably multiplies by the window and zero-pads into out, and then runs trvRealFftTransformOrdered on out. When the window isn't rectangular and m_iBlockSize equals m_iFftSize, padding isn't needed, so that staging pass only multiplies. It could be folded into the transform's first read. I'll give the FFT library an entry point, trvRealFftForwardWindowed(setup, in, window, out, work, layout), and send that case to it. Padded blocks keep going through prepareBlock. Folding the padding in as well would complicate the kernel for little gain.

The risk is precision. If the fused path multiplies in a different order, or lets fused multiply-add merge the window product into a butterfly, the output stops matching the old path bit for bit. So the oracle test should compare with EXPECT_EQ, not a tolerance. It checks against the spectrum of the block windowed first through the ordered transform, for each ISA and layout. It also feeds an input offset by one float to exercise unaligned loads, and runs in place with in equal to out. That last case matters because the kernel must read the input before it writes output.